Sorting a large record list freezes the application. For a scan with many records, especially a folder holding a very large number of files, the sort runs start to finish without ever handing control back to its caller, so the window stops repainting and responding until it ends. Long saves have the same problem. I want the sort to let its caller run events at regular intervals throughout every phase, including while one big group is being sorted or moved into place. The sorted order must stay exactly as it is today, and sorting with nothing to yield to must cost no more than it does now.

SortRecords works in phases. It interns the folder of every record into a FolderIndex and builds each folder's children. It sorts each group of children by collation key through SortGroup, falling back to the text when keys compare equal. It counts folders and files per bucket and assigns every record a destination slot, then moves records into place by following the cycles of that permutation. Finally it sorts the files inside each folder and places them by following cycles again. Each phase is a plain loop over the whole list, and nothing in it gives control back. On a large scan the caller's event loop is starved for the whole call, which is why the window stops responding.

I will give SortRecords a std::function<void()> yield and have the phases call it. Calling a std::function on every iteration costs an indirect call in loops that are otherwise only a few instructions. So I will wrap the function in a small counter, YieldEvery. Each tick increments a count, and the yield runs only when the low eight bits come back to zero, which is once every 256 ticks. If the function is empty, the test fails first and nothing is counted, so a caller with nothing to yield to pays only a branch. The counter wraps harmlessly because it is unsigned. The wrapper holds the function by reference. That is fine because it lives only for the duration of the SortRecords call, and the caller's function outlives that call.

Where the ticks go matters more than how often they fire. A tick only in the outer per-record loops is not enough. Sorting one folder with a huge number of children is a single SortStrings call doing n log n comparisons, so I tick inside the comparator and pass the same counter into SortGroup. That keeps one shared count rather than a fresh one per group. The cycle-following loops are the other trap. The outer for loop looks short, but one permutation cycle can hold most of the records, so the inner while loop can do nearly all the work in one outer step. The tick has to sit inside the while loop, in both the global move and the per-folder placement. I will also tick the interning loop, the loop that adds keys for each group, and both bucket-counting and slot-assignment loops. When there are two records or fewer, the function returns before any tick.

There is one risk to weigh. The yield runs the caller's events while the record list is half-permuted. If an event handler reads or changes the records, or starts another sort or scan, it will see garbage or corrupt the list. I need to look at what the callers' yield actually does and whether the UI blocks such actions while a sort is in progress. This is the caller's responsibility rather than something the sort can guard against.

Everything that calls SortRecords has to pass a yield now, and its declaration has to match. I still need to check whether existing callers should get an empty function, or whether a default argument suits them better. The save paths need the same treatment: a writer that calls the yield before each write, with plain text written in 64 KiB pieces instead of one large write.

Tests should pin down two things. First, the sorted order is identical with an empty yield and with a counting yield, including groups whose keys compare equal and fall back to the text. Second, a list large enough to need many ticks actually calls the yield, and calls it more than once. A case that pushes almost every record into a single long cycle would show that yields keep coming even inside one cycle.